The CLI's render commands can be pointed at an output path that is also one of their inputs: the WAV, a model, or a state file. They would then overwrite it. Such commands should be refused with a one-line error before anything is written.

WAV and state outputs also each handle their temporary files in their own way. They should share one rule: nothing lands at the target until commit, and a failed run leaves no file behind.

Right now OutputWav holds a target and a hand-made ".partial-" sibling. Its own destructor deletes that sibling, and commit() renames it with std::filesystem::rename. PendingStateFile goes a different way and uses juce::TemporaryFile with overwriteTargetFileWithTemporary. Path resolution is also duplicated: fileFor lives in an anonymous namespace, and the other spots call getCurrentWorkingDirectory().getChildFile() inline. Nothing compares outputs against inputs, so something like render in.wav in.wav would clobber its own input. I want a shared output_files header. It will hold fileFor, a PendingOutput that owns the temporary and commits into place, and refuseOutputsOverInputs, which both commands call after parsing and before opening any file.

OutputWav then keeps the path for its messages, a PendingOutput, and the writer. The writer has to be declared after the file, so it is destroyed first and closes the stream before the temporary is cleaned up. That also lets me drop the custom destructor and the deleted copy operations. The directory check moves into PendingOutput, and so does the cleanup on a rename failure; I need to confirm both really end up there.

In the test, I copy linear_fir.nam and guitar_like_2s.wav into the scratch directory. That way, if a refusal is ever missed, the damage lands on the copies, and the test can still show that nothing was written.